When deleting several messages, the POP3 client pipelines the DELE commands with its own copy of the write-ahead logic instead of the general routine used for other pipelined commands. Both paths should share one implementation, so that queuing, sending and checking for pipelining work the same for deletes as for everything else.

Today `WriteAheadDeletes` repeats most of `WriteAhead`. It returns early unless `pop3Caps_.pipelining` and `pop3Connected_` are both set. It then builds one batch string, pushes each "DELE n\r\n" onto `ahead_`, logs "CNetRP send ahead %zu DELE" and sends the batch with `SendAll`. It cannot call `WriteAhead` because that takes a `std::initializer_list<std::string>`, which only accepts a braced list written in the source. The number of deletes is only known at run time. I will change `WriteAhead` to take a `const std::vector<std::string>&` in both the class declaration and the definition. Existing braced-list callers should still compile, because the list converts to a temporary vector bound to the const reference. That is simpler than adding an overload or a template. `WriteAheadDeletes` then only formats the commands and passes them on.

Two points need a look in `WriteAhead`. First, its log line probably differs from the DELE-specific one, so the message text changes. Second, with an empty `numbers` the old code still logged and sent an empty batch, so I need to see what `WriteAhead` does with an empty vector. Tests should pin down three things. With pipelining on, the deletes land in `ahead_` in order and go out as one batch. With pipelining off, or the client not connected, nothing is queued or sent. `Pop3Command` on a later DELE still drops the replies of the DELEs queued before it.